When a purge queues hundreds of thousands of raw-record keys for removal, queuing them is costly. Every key goes into an ordered set per folder, which takes tens of megabytes of memory and about a tenth of a second to build. This happens while a shared lock is held, and often at start-up when memory use is already at its peak. The pending removals should cost little to hold and to queue. The existing guarantees must still hold: a key written again after it was queued is not removed, and a key queued again after that rewrite is removed.

Right now the pending removals are a map from folder to a std::set of keys. AddKeysToRemove inserts each non-empty key into the set. WriteRawRecord, after a successful write, erases the key from that folder's set so a removal that has not begun does not take a freshly rewritten record. TakeKeysToRemove copies the set into a vector and drops the entry. The set is the expensive part. A purge adds a huge batch at once, and every insert allocates a node and does a log-time ordered insertion under the lock.

I'll keep two things per folder. One is a plain vector of the keys as they were added, reserved up front and appended to. The other is a small set of keys written again since they were queued. That second set should stay small, because rewrites during a pending removal are rare. TakeKeysToRemove then sorts the vector once, deduplicates it with unique, and erases anything in the written-again set. That costs one sort at take time instead of a tree built key by key. I'm not choosing an unordered_set. It would still allocate a node per key, and the callers probably want sorted keys anyway.

The ordering semantics need care. A write after a key was queued must cancel that key's removal, so the writer records the key in writtenAgain, but only if the folder has a pending entry. Otherwise it would create entries for folders with nothing queued. A key queued again after such a write must be removed after all, so AddKeysToRemove erases it from writtenAgain before appending it. It skips that lookup when the set is empty, which keeps the common purge path cheap. Duplicates across batches are harmless because they are deduplicated at take time.

The removal side also gives up its set of wanted keys for a sorted vector, and the header needs RawPairReplacements for readers that work in pieces. I'll need the algorithm header here for sort and unique. A test should cover three cases: queue a key, rewrite it, and check the take omits it; queue it, rewrite it, queue it again, and check the take includes it; and check duplicates appear once and the result comes back sorted.